Asking a session how many bytes are still waiting to be sent costs a lock on its outgoing buffer. That lock is shared with the receive thread's flush. A poller that checks every session before each wait therefore contends with those flushes. The byte count should be readable from any thread without taking that lock, and it must still match the buffer.

Right now outgoingBytes() takes outgoingMutex_ and returns outgoing_.size(). That is correct, but a poller that asks this of every session before each wait ends up taking one lock per session. It also fights the receive thread, which flushes under the same mutex. I'll keep a std::atomic<std::size_t> copy of the size beside the buffer and store into it while the mutex is held, every time outgoing_ changes. That means the store goes after the append in sendPacket, after the flush in flushLocked, and wherever outgoing_ is cleared, which is stopNetwork() and adopt(). The reader then becomes a plain load that can live inline in the header. sendingFailed_ already works this way. I considered making outgoing_ itself lock-free, but that is far more than a size query needs.

The edge I have to watch is any path that touches outgoing_ and skips the store. If giveUpConnection() alters the buffer, the store after it in sendPacket still covers that, but I should confirm it. A reader may see a value that is one step stale, and that is fine for deciding whether to wait for writability. A test should check that outgoingBytes() matches the buffer after a send, after a partial flush, and after stopNetwork or adopt clear it back to zero.